The beam tests and the pair/triple shot tests each carry their own copy of the same hit-check loop. It places one shot record next to the live ship, runs the mover, then checks the ship's fate and that the shot stays active. The copies should become one shared check, so the hit-box tests stay in step and new shot families can reuse it.

Right now each hit-box test loops over its cases and does the same steps. It parks every stage shot table with ParkStageShotTables and sets playerAlive to 1. It activates one record, placing it at playerX/playerY plus the case offset, and calls the mover. Then it expects playerAlive to be 0 on a hit and 1 otherwise, and expects the record to still be active. The beam test uses slot 7 and the pairs/triples test uses slot 2. That slot number is the only real difference. I'll put one helper in the shared shot-test header, next to PlacePlayer. It takes the slot as a parameter and is templated on the record type, because each family has its own struct and a plain function would need overloads for each one. I pass the mover as a plain function pointer, since the case tables already store it that way.

The helper keeps the "a hit does not end the shot" check. The pairs/triples comment about drift placement stays with its test, because it is about how those offsets were chosen, not about the helper. Each expectation still carries the case name, so a failure points at the right case. The existing case tables are the tests here. They should pass unchanged, which shows the shared check behaves the same as both old loops.